A very long PDF (hundreds of thousands of pages) is read by fewer workers than an ordinary one, because the memory its own opening keeps is counted against its worker budget. That is wrong: a document's workers are copies of the one that opened it, so that memory costs the same whether one worker reads or four. Such a document should get every worker it asks for. Other documents kept open should still take their share of the budget, and a document should never be left with no worker at all.

Today `MemoryBudget::workersFitting(wanted)` sees only the total that `holdOpened` has recorded, and that total includes the asking document's own opening. So a document that keeps about 190 MB open gets two workers out of four even with nothing else open, and one worker when a second long document is open beside it. Counting the opening once, as the test comment says, is not enough. That memory is shared by the copies, so it should not shrink how many workers fit at all. Only what other documents keep open is memory beside this document's workers.

I prefer to have the caller pass its own opened bytes as a second argument, so that `workersFitting(wanted, opened)` can leave them out of the held total. The alternative is to stop recording a document's own opening with `holdOpened`. That would hide the memory from every other document, and they need to see it: a second long document should lose a worker to the first. The pool's `fitting` probably needs to know how much its first worker keeps after opening and pass that along. Every other caller of `workersFitting` needs checking and updating.

The budget test rows follow from this. A 420 MB document with nothing else open gets all four workers. A 190 MB document beside another 190 MB one gets two, the same as a small document beside that long one. The floor of one worker stays. A pool-level test should pin down that one long document gets all four, that a second document's opening takes a worker from each, and that closing the second gives the first its four back.